Device events from the udev monitor, such as a disc put in or taken out or a drive plugged in or pulled, are classified but never turned into the Windows-style volume broadcast that programs expect. Each event should become an arrival or removal broadcast that names the drive and marks media changes. A drive node too long for the record should go unnamed rather than be truncated.

Today ClassifyDeviceEvent maps udev properties to a DeviceEvent carrying one of four kinds and the device node, and nothing goes further. I'm adding a pure conversion from that event into a DeviceBroadcast. Arrival kinds give DBT_DEVICEARRIVAL and removal kinds give DBT_DEVICEREMOVECOMPLETE. The volume record gets its size set, the type DBT_DEVTYP_VOLUME, and DBTF_MEDIA only for the two media kinds. The unit mask stays zero, since there are no drive letters to map, and the drive is named through dbcv_device. Keeping this a free function, separate from the monitor's poll loop, means I can test it without udev.

The edge case is the node length. The copy happens only when the size is strictly below the field, so the terminator fits. Otherwise the field stays zero-filled. I chose not to truncate, because a cut path could match a different drive's node and point a listener at the wrong device. The test should walk all four kinds with "/dev/sr1" and check event, device type, flags, unit mask and name. It should also check that a "/dev/" plus 200-character node yields an empty name.